At the end of a job, only the volume holding the destination's root gets flushed. If a disk is mounted inside the destination, the files written to it are not forced to storage before the report's footer says the run ended. Every volume the job wrote to should be flushed.

Today FlushVolume takes a path. On POSIX it opens that path as a directory, read-only, and calls syncfs on it. RunJobPhases calls it once, with job.Destination, so only the volume at the destination's root is synced. If another disk is mounted further down, what the job wrote there is not forced to storage before the footer. The interface needs to say which volume a directory actually lives on, so that each volume is flushed once. For that I'm splitting the call in two. OpenVolumeOf(Directory&) returns a File whose Status identifies the volume, and FlushVolume(File&) syncs that volume. The walk can then collect volumes from the directories it opened, and FlushDestinationWrites can return one failure per volume.

On POSIX the Directory handles are O_PATH, and syncfs does not work on those. So I reopen "." relative to the handle with O_RDONLY | O_DIRECTORY. If that open fails, the failure is reported as "flush" on the directory's path. Windows keeps its existing fallback logic, moved into a helper, and the fault file system gets the two overrides; its hook now receives the directory's path. A test should mount or fake a second volume under the destination and check that both volumes are flushed exactly once. It should also check that a failure on one volume is reported with that directory's path.